When the Import window raises a message box, for example after choosing Import on the tracks read from a disc, the Import window can drop behind the main window. A click on the main window while the box is up can also bring the main window to the front. The user then loses sight of the window the box belongs to. The box should belong to the window it was raised from, so that the Import window stays above the main window while the box is open. This should hold under both twm and openbox, since window managers handle owned windows differently.

The symptom is that a box raised from the Import window lets that window sink below the main window. My guess is that the box is parented to the main window rather than to the Import window that asked for it. Under a window manager that keeps a box's owner directly beneath the box, the wrong owner comes up and the Import window goes under it. Under twm the effect may not show, which is probably why this has gone unnoticed. The fix on the application side is to give each box the window it was asked from as its parent. I still need to look at where the Import tab builds its message boxes and what parent it passes.

The real work is in the test, because the bug depends on the window manager. The fixture already starts a window manager into wm_. I'll add a helper, UseWindowManager, that stops that one with SIGTERM and reaps it. It then waits until the xwin "wm" query reports no manager, starts the requested argv with posix_spawnp, and waits until a manager is reported again. The argv strings are copied into a local vector so that the char pointers handed to spawn stay valid. The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The test loops over twm and then openbox, switching managers before the openbox pass. Openbox gets --sm-disable and an empty config file, so no session manager or user config interferes. Each pass builds a fixture disc with one track of audio, using the disc fixtures header. It seeds the read and write drive names and marks the drive state known, then starts the program with the emulated-drives variable pointing at that disc. From there it opens Import Tracks from the menu bar, waits for the CTabImport window, and clicks readDisc. Reading can be slow, so it waits up to 30 seconds for the tracks list to show one row. Then it clicks selectAll and import, and waits for a QMessageBox window.

I could check stacking from inside the program's snapshot, but stacking order belongs to the X server. So I'll read the window ids from each window's extra field and ask xwin "above" whether the Import window sits above MainFrame. A window manager restacks asynchronously, so the first check polls for up to 3 seconds. After that the test clicks the My Songs widget on the main window, the way an impatient user would. It then polls for 1.5 seconds, expecting the Import window never to drop below the main window. The failure messages name which of the two went wrong.

There are a few edge cases. If the first manager has not fully exited, the new one would fail to take over, which is why the helper waits for the "wm" query to fail before spawning. The fixture's teardown must still kill whatever wm_ holds at the end, and since wm_ is reassigned, that should cover openbox. I should confirm the teardown kills by wm_. program_ is reset at the end of each pass so that the second manager gets a fresh program. The disc directory is the same path on both passes, so WriteFixtureDisc has to tolerate rewriting it. I still need to check that.

The test needs to pin down three things. With a box open, Import stays above main under both managers. A click on main does not reorder the two. The box itself appears at all.